The stack viewer shows one series slice by slice, but there is no way to get from it to a reformatted (MPR) view of the same volume, or to put it beside another series of the same patient. Readers have to leave the viewer to do either. The stack viewer should offer both a reformat and a comparison, from its bar (or its overflow menu when the bar is short) and from keyboard shortcuts. Each should open over the stack viewer and return to it on Back. Both panels also have to fit properly at every supported window size.

Today the stack viewer's nav bar carries the grid, report and DICOM header buttons, and the view controller knows panels up to Filters. Nothing connects a series to a reformat or a comparison. The data those panels need is already present: each image's file via slicePath, and the record store's series linked to study and patient. What is missing is the entry points and the wiring.

My plan is to add two trailing bar buttons with priorities below the header button, so they are the first to drop into the More menu on narrow windows. Each button emits a signal, and two new shortcut actions emit the same signals. I will add a slicePaths() accessor for the series' files, in series order, some of which may not be on disk yet. Mpr and Compare become view codes that open over the stack viewer. The registration code handles the signals: it stops playback first, then opens Mpr with the slice paths, or Compare with this series followed by every other stored series of the same patient. For local files there is no store to draw candidates from, so the compare button is hidden there, as the grid and report buttons already are. I am putting the wiring in the registration rather than in StackView so the viewer stays free of store lookups. That matches how the header and grid panels are already connected.

The layout test table is the right place to check fit, because it already runs across window sizes. For MPR, clicking the button should make Mpr the current view while Stack stays open. The volume may still be building, so I check the building state first, then wait up to 30 seconds on volumeReady. If the frame never appears, the test prints the panel's refusal text. I will snapshot both the building and the ready states. I also want every one of the three canvases to get at least a sixth of the area under the nav bar, so that no view collapses on small windows. Back must close Mpr and return to Stack.

For comparison, the test clicks the button and checks that Compare is current and that its first side holds at least one image, since the left side is the viewed series. It then checks the layout, and finally that Back closes Compare and returns to Stack. Both tests find Back by its backButton object name.